When an entry's offsets or stored data lengths outgrow the chosen offset width, the writer reports this as a generic header or BitStream write failure (5032 or 5035). Callers cannot tell "pick a wider width" apart from a real I/O or data error. Report this case with its own code, 5075. Where possible, detect it before anything is written, so the stream is not left with a partial entry.

Today the width checks are mixed in with other failures. AssignDataOffsets rejects an offset that does not fit with the same kBitStreamWriteFailed it uses for a negative stored_size or a bad code_count. It never checks whether stored_size itself fits the width. WriteDataRecord treats an oversized length like a length mismatch. WriteTablesAtEnd returns kEntryHeaderWriteFailed when the entry or BitStream offset does not fit. I split each of these checks so the width case returns kOffsetWidthTooSmall (5075), and the genuine errors keep their old codes.

Catching the width problem only at WriteTablesAtEnd or WriteDataRecord would mean part of an entry is already written. So WriteEntry should compute where the BitStream will start once PrepareTables has run: the current end of the stream, plus kEntryFixedSize, plus two widths, plus the name and item table sizes. If that value does not fit, WriteEntry refuses up front. The header comments need updating to match. Tests should check three things: 5075 for an offset overflow, 5075 for a stored length overflow, and no bytes written when WriteEntry refuses. A length mismatch should still give 5035.